The volume panel in the sound control is invisible to assistive technology. Screen readers are not told when the volume changes, whether by drag, wheel, keys or a program setting it. They also have no whole-percent value to read or set. Blind and keyboard-only users need the slider announced and controllable like a native one.

Today VolumePanel keeps m_value as a double from 0 to 1. setValue changes it quietly, and choose changes it and emits valueChanged. Neither one tells QAccessible anything, so a screen reader's view of the slider goes stale. I want both paths to fire a QAccessibleValueChangeEvent through one private helper, announceValue. The programmatic path needs it too, because the reader should still follow a volume change made elsewhere. I pass the value as a rounded whole percent (lround of m_value times 100), since that is what assistive tools read out. A public percent() getter lets an accessible interface report the same number.

Setting a value from assistive technology should act like a user drag and emit valueChanged. So I'm adding chooseValue, which forwards to the private choose instead of setValue. The accessible interface that calls percent() and chooseValue still needs to be written or checked. Tests should pin down three things. percent rounds correctly, for example at 0.005. A setValue to the same value sends no event. chooseValue emits valueChanged while setValue does not.